Helpers that resolve where a product file lands, IsStateSelected and TargetFolderFor, sit inside the update list code. Other code that writes or downloads product files has to reach into the update module just to use them. They should live in shared release code that both sides can use on their own.

Right now the update list file defines IsStateSelected, which compares a state against the sheet's selected states case-insensitively. It also defines TargetFolderFor, which maps FolderKindFromFlags to the home directory plus a backslash, tl::GetLocalAppDataDir(), or the install directory plus a backslash. The update list header declares both. Code outside the update list, such as the importer side that downloads files, has to include update/UpdateList.h only to get these two helpers. That couples it to theUpdateList for no reason. ManifestNames and DownloadFile also sit under update/ even though they aren't specific to updating.

I'll move both helpers into a release/TargetFolders module and keep their exact behaviour. ManifestNames and DownloadFile move under release/ too. The update list then includes release/TargetFolders.h and release/ManifestNames.h, and its header drops the two declarations. The other users switch their includes. The update list test includes the new header and the test base under tests/release, so the existing tests for target folders keep covering the folder kinds and the trailing backslash.